Two profile test fixtures, one for profile templates and one for the profiles window, each prepare the same test parish by hand: they copy report JSON files, create the system, parish, sacrament and ministry files, and set the program directory, data directory and current year. The wanted outcome is one shared preparation step, so the fixtures cannot drift apart.

Both SetUp methods do the same work. They create a Reports folder under folders.ProgramDir() and the data directory, copy JSON files from SourceDir()/reports, call CreateSystemFile with "Fr. Kelly", call CreateParishFile, CreateSacramentFile and CreateMinistryFile, and fill state.programDir, state.gDataDir and state.gCurrentYear = "2024". They already differ in one place: the template test copies only "Profil*.json", while the window test copies "*.json". I am moving this block into a helper, PrepareProfilesParish(folders, state), declared in ProfilesParish.h, and including that header in both files. The helper probably needs the wider "*.json" pattern so the window test keeps every file it relied on. The extra files do no harm to the template test.

Each fixture keeps what is its own. The template test still sets the clock to 2024-11-15 and opens Parishio.mdb. The window test still sets the church name, street and city. One edge case matters. An ASSERT_TRUE on QFile::copy inside the helper only returns from the helper, not from SetUp. So a failed copy might need a HasFatalFailure check in the callers, or the helper should report the failure. The existing tests should pass unchanged.